On Linux, a track on an external drive is only recognised as being on a drive when the drive is mounted under /media/<user>/<name> or /run/media/<user>/<name>. Drives mounted elsewhere, such as /mnt/USB, keep their full path in crates, so Serato on another computer can't find those tracks. Drive detection should work wherever the drive is mounted.

Right now kDriveRoots on non-Apple builds points at kLinuxDriveRoots: /media/ with two folder names and /run/media/ with two. uniform_track_name strips the path up to and including the drive's own folder name when the path matches one of those text prefixes. On Linux that guess is wrong both ways. A drive under /mnt, or anywhere else, is missed. A plain folder that happens to sit at /media/x/y is treated as a drive. Only the mount table can say where a drive starts, so on Linux I empty kDriveRoots and drop kLinuxDriveRoots. The mount-based lookup goes through CratePaths, which diff_planned_crate, reorganize's followed and before_the_moves, and the library upload now take. macOS keeps /Volumes/ with one name, because there the text is reliable.

On non-Apple builds the tests should pin that uniform_track_name leaves /media, /run/media, /Volumes and /mnt paths unchanged, in both overloads. The drive-stripping cases move to tests that build CratePaths with an explicit mount list. Those check that /media/dj/USB/Sets/b.mp3 becomes Sets/b.mp3 and that a file at the drive's root keeps just its name. The old Linux prefix test goes away.